The main window's commands, which are now being moved into their own file, need to show plain informational and error messages as well as yes/no questions. Today the dialog provider only covers questions, so those messages would have to pop real modal boxes. Tests could then not intercept or check them. All message dialogs should go through the same replaceable provider.

The file currently has a global `g_provider` and a `QtDialogProvider` that implements `question` by forwarding to `QMessageBox`. Commands such as locating the log file or switching spell checking probably need to report success or failure. Without information and error entry points on the provider, they would call `QMessageBox` directly. That blocks headless tests and skips the provider everywhere else. I'll give `DialogProvider` itself `information` and `critical` methods that forward to the matching `QMessageBox` statics and pass parent, title, text and buttons through unchanged. The header still needs these declared virtual.

I'm putting the default on the base class rather than making the methods pure virtual or implementing them only in `QtDialogProvider`. That way existing fake providers keep compiling without changes. The catch is that a fake that doesn't override them still opens a real box. So tests that reach these paths must override them, record the title and text, and return a chosen button. A test should check that the command routes through the installed provider and acts on the button that comes back.